The pellets command's `-o` writes only a PNG, and its graphs always come out in metric units. Anyone putting the velocity and energy over pellet weight into a post or a printed report wants a vector picture, SVG or PDF, picked by the file's extension as the plot and compare commands now allow. Many air-gun users also think in grains, ft/s and ft·lbf, so the picture should be drawable in imperial units when asked, with metric still the default. The usage line, help text and example should say all this.

Today RunPellets turns a non-empty picture option into an optional QSize. It collects the drawn rows while that size is set. At the end it builds a GraphStore, paints into a QImage of Format_RGB32 through a PainterCanvas and saves the image as PNG with SaveFileWhole, aborting with FileSavingErrorMessage if that fails. The format is fixed in two places, the QImage and the "PNG" string, and the help says "FILE.png". DrawPelletGraphs gets no units at all, so the picture is drawn in whatever it uses now, presumably grams, m/s and joules.

The plot and compare commands now share ChosenPictureFormat in PlotOptions and go through SavePicture from graph/PictureFile.h, which takes a spec (format, size, title) and a callback that draws on a Canvas. I would rather have pellets use the same route than teach it its own SVG and PDF writers. Then the extension handling is the same everywhere, including the case of /dev/stdout or a FIFO that has no extension and falls back to PNG. File-saving failures should be handled inside SavePicture, but I still need to check that it aborts with the same message, since the exit status 1 for an unwritable picture is documented. ChosenPictureFormat is called while the options are parsed, before any rows are computed, so a bad extension is refused early. The picture limit of 10010 weights is checked at that same point, as before.

The optional size becomes an optional PictureSpec built from ChosenPictureFormat(options.picture), PictureSize(options) and PelletGraphsTitle. Its presence controls both the row collection and the final drawing, as the size did. Inside the SavePicture callback I call DrawPelletGraphs with the rows, the chronograph shots, the optional limit energy, the chosen units and the width and height. That call no longer passes a GraphStore or the '.' decimal character. This means DrawPelletGraphs' signature in PelletGraphs has to change to take a PelletPictureUnits and drop those two arguments. Whatever else calls it, probably the GUI side, needs a look. The limit energy is taken into a local before the lambda, which captures everything by reference.

For units I add a `--units` option: a string, "metric" by default, checked with CLI::IsMember against metric and imperial, and needing `-o`. I map it to PelletPictureUnits once at drawing time. The validator rules out any other value, so the plain comparison against "imperial" is enough. The CSV is unaffected, since it already gives both unit systems, and the help says so. The limit energy is stored in one internal unit and has to be shown in the chosen one. That conversion belongs in DrawPelletGraphs, and I should make sure the limit line and near-margin band still land where they should in imperial.

The help for `-o` now names PNG, SVG or PDF by extension and uses PictureOptionText. The command's usage string lists FILE.png|svg|pdf and `--units UNITS`. The example gets `-o pellets.svg` so vector output is visible.

Tests should cover several cases. A `.svg` and a `.pdf` target should produce those formats, and `.png` should still produce a PNG. `/dev/stdout` should still get PNG. An unknown extension should be a usage error. `--units` without `-o` should be refused, and so should an unknown unit. Imperial output should show gr, ft/s and ftlbf labels, with the limit line at the same physical energy as in metric.